Changes made in File › Print Setup do not seem to reach Print or Print Preview: the page setup dialog appears to work on a printer of its own. Settings chosen there, such as paper or orientation, should apply to the next print and preview.

Print and preview already go through SharedPrinter(); the existing test that prints on the printer chosen in the dialog relies on that object and resets its colour mode and output file name afterwards. OnFilePrintSetup probably builds its QPageSetupDialog on a separate or default QPrinter, so whatever the user picks is dropped once the dialog closes. The direct fix is to hand the dialog &SharedPrinter(). I could instead copy page layout and orientation across from a private printer after the dialog is accepted, but that invites missing a field. With one shared object there is nothing to keep in sync. I still need to check the body of OnFilePrintSetup and whatever it does with the result.

The test should pin down identity, not behaviour: the dialog's printer() must be the same pointer as &SharedPrinter(). I'll use the existing WithDialog helper with QPageSetupDialog and call OnFilePrintSetup(nullptr), which passes a null parent. Inside the dialog I capture printer() and then reject, so the shared printer's settings are left as they were for the other tests.